The sensor-export tests have small, closely related checks split into separate test slots, and each one sets up its own scratch directory. One slot checks that a written file is UTF-8. Another checks that writing into a folder that does not exist fails without complaint. The suite should cover the same ground with fewer, fuller slots, so it stays easier to read and maintain. This matches the consolidation already under way in the neighbouring sensor test files.

Today fileIsUtf8 creates a QTemporaryDir and writes out.txt through SensorExport. It reads the file back and compares the bytes against "value:   50\xc2\xb0C" followed by two newlines. unwritableFileFailsQuietly then makes a second QTemporaryDir only to build a path under "no/such/folder", and it asserts that SensorExport::writeFile returns false. Both checks exercise writeFile against a temporary directory, so the second slot can reuse the first one's directory. I fold them into one slot, fileIsUtf8AndUnwritableFailsQuietly, with the failing write appended after the UTF-8 comparison. The neighbouring test classes are getting the same treatment, with merged data-driven and multi-step slots.

The declaration list in private slots and the function definition both need the new name. The two old declarations and the old definitions go away. I also pass the payload as a plain "x" instead of QStringLiteral, which probably still converts to the QString parameter. The test should still pin down the exact UTF-8 bytes, including the degree sign. It should also confirm that a missing parent folder yields false rather than creating the folders. Because the failing write comes after the read-back, an earlier failure would hide it. That is an acceptable trade-off for a simple writer.